A client that reads its reply slowly, or not at all, keeps a worker busy while the reply is written, so a few such clients can stall the server. When a refused request's connection is ended, the reply does not tell the client. POST bodies of any content type reach the API, including ones a web page can send here unasked. Replies should not hold workers, closes should be announced, and POST bodies should be JSON.

Right now BufferedStream::write polls the socket for POLLOUT and keeps sending until every byte is sent or CPPHTTPLIB_WRITE_TIMEOUT_SECOND runs out. The lobby already reads a request in full before a worker takes it, but writing still waits on the client, so a worker sits idle for a slow reader. I want a symmetric design: the worker sends what the socket takes at once without waiting, keeps the rest in order, and hands it to the lobby, which sends it as the client reads. Without a bound, unsent replies could grow without limit. So I cap each reply's wait at YEREL_REPLY_SECONDS and the total at YEREL_MAX_UNSENT_BYTES. Past the total, the reply that has waited longest is cut off, matching how waiting requests are already trimmed. The stream's is_writable then simply says yes.

YerelHttp_CloseAfterReply takes the response so it can mark the reply as the last one, probably through a Connection: close header, instead of only setting the thread-local flag. The pre-routing handlers for the 421 and 415 replies need the new call. Draining a closed connection's late bytes also needs a byte limit beside its time limit.

YerelHttp_JsonType accepts "application/json" with or without parameters, so HandleApi can refuse any other POST body type with 415 before reading it.

Tests should check that a client that never reads does not take a worker, that bytes still arrive in order across the hand-off, and that the byte cap cuts off the oldest reply. They should also check that "application/json; charset=utf-8" passes while form types are refused, and that the 421 reply announces the close.